On a desktop with no D-Bus session bus, such as a bare X session or a minimal window manager, the viewer is slow to show its first window. Start-up appears to spend time launching a session bus before the first paint, and no assistive program would ever use that bus. The first window should appear quickly whether or not a session bus is running.

Today main builds the picture cache, reads ahead, then constructs QApplication straight away. With no session bus reachable, the toolkit's accessibility bridge appears to make libdbus start one through dbus-launch. That delay lands before the first paint. I want to keep the bridge untouched when a bus really exists. So I check two things: whether DBUS_SESSION_BUS_ADDRESS is set, and whether XDG_RUNTIME_DIR names a directory holding an entry named "bus". If either holds, I leave the environment as it is. Otherwise, just before QApplication is constructed, I point DBUS_SESSION_BUS_ADDRESS at a path under /dev/null, which cannot exist, so the connection fails at once and nothing gets launched.

I prefer this over turning accessibility off, which would also cut users off on systems that do have a bus. An empty XDG_RUNTIME_DIR is treated as "no bus". Alongside this, Form_Load stops rewriting ProgramPath when its value is unchanged, and the timing tool pauses between runs. A check should confirm that an existing address or runtime socket is never overwritten, and that with neither present the first paint no longer waits on a bus launch.